The game picks its window scale by whole steps measured against a bare 640×480 area. On many desktops this leaves the machine window much smaller than it could be, or ignores the desktop's own scaling. Startup also waits while every sound is read and the synthesiser warms up, so the greeting appears late. The game should size itself to the real machine window, with the greeting showing first.

Right now main calls applyGameScale with only argv[0]. The old chooser checks nothing but the game's 640×480 plus a fixed decoration allowance against the available desktop, and it counts in whole factors. It never looks at the machine window's real client area and menu bar, and it never looks at the desktop's device pixel ratio. The reworked scaler takes the size to fit. I pass windowInside(FrmRuftaSlot::kWidth, FrmRuftaSlot::kHeight) so that main, the other entry point and the bare measuring window all scale against the same 642×436 rectangle. That also means the new include for frm_ruftaslot.h. I could keep a separate size computation here, but then main and the measuring tool could drift apart. The tests should pin the half-step table, including the rule that the scale never drops below the desktop's own.

Second, QtAudio currently preloads the game's sound files in its constructor, which delays the first window. I turn that off with preloadGameFiles = false and call audio.preload(gameFiles()) from afterFirstFrame. A sound requested before the preload runs then probably loads on demand, and that path needs a look.